Each calculator page defines its own private copy of the same input warning: a message box with an Information icon, an OK button and the title "ΠΡΟΣΟΧΗ ". The loaded dipole page is one of them, and so are the other dipole pages and the balun pages. Because every page keeps its own copy, the pages can drift apart in how they report bad input, and changing that behaviour means editing every page. I want all pages to report a refused input through one shared place. The text of each page's messages and the order of its checks should stay as they are.

At the top of this file, an anonymous-namespace function called warn wraps rf::msgBox with the Information and OKOnly flags and the "ΠΡΟΣΟΧΗ " caption. Command1_Click calls it before each early return in its chain of checks: frequency must be positive, A must be below 75/Freq, B must be below A, B must be positive, B must be below the free-space coil limit, and the antenna-wire, coil and coil-wire diameters must all be positive. The same helper appears word for word in Form140, Form130b, Form6006, Form6007b and Form6008. Nothing is broken here. The problem is the repetition, and the fact that no single place decides what an input refusal looks like.

I'll include the shared header app/input_check.h and replace each call with rf::inputMessage, passing the same text. The local namespace then goes away. I prefer a shared helper to keeping local wrappers that forward to it, because a wrapper left in each file is exactly the drift I'm trying to remove. I still need to check that rf::inputMessage gives the same caption and buttons the old helper did, or at least the behaviour we now want for every page. I also need to check whether this file still uses platform/messages.h for anything else before I drop that include. For now I'm keeping it.

The rest stays as it is. f_ is still assigned before the checks, as its comment says, the checks keep their order, and each one still returns after its message. The other pages get the same substitution. In Form130b, a missing reactance also has to be tracked separately, but that is its own concern. A test should feed inputs that fail each condition in turn, for example Freq of 0, B equal to A, or B at the coil limit, and confirm the matching message appears and that no result is computed.